When a disk image file (for example a DMK) is cut short partway through a track, analysing it throws instead of answering. Looking up a track's sectors, reading a sector, or checking whether the disk is blank fails on the truncated track. The wanted outcome is that a track the file ends inside holds no sectors, so analysis carries on and reports something like "no directory found" rather than failing.

ContainerSectors wraps the container's Walk and Tracks calls and only catches AnalysisStopped, and rethrows it unless OnlyOutside says so. When the file ends inside a track, the reader probably raises StructureEnds, which is declared in ImageReader.h. Nothing in Listed, Read or Blank catches it, so the exception reaches the caller and the whole analysis fails. Also, in the single-track walk, Keep takes walked.Layout(TrackDetail::WithData) even when the track is not whole. That disagrees with the track listing, which treats a track the file ends inside as empty.

I'll include ImageReader.h and add a StructureEnds handler next to each AnalysisStopped handler. In the listing loop I swallow it. In the per-track walk I clear the track. Read returns nullptr, and Blank sets blank_ to false, matching the AnalysisStopped path. In the walk I only Keep the layout when walked.Whole(), so a partial track gives no sectors. I could instead translate StructureEnds into AnalysisStopped further down, but that would feed it through OnlyOutside logic that doesn't fit. Catching it here keeps the policy local to this class. A test should cut a DMK image to 16 + 17 * track + track / 2 bytes, where track is the track length read from bytes 2 and 3, so the file ends inside the directory's track. It should then check that AnalyseImage has no Failure, still yields a Disk, and says "no directory found".